Several source lines in the project run past the configured line-length limit. This affects a test helper that writes a two-cube glTF file, a constructor initializer, a projection return statement, a test invocation, and some option-parsing lambdas. The formatter check flags them, and they are hard to read in side-by-side views. The goal is to bring all of them within the limit without changing any behavior or output.

In WriteTwoCubeGltf the JSON is built by streaming a series of raw string literals into one output. Two of those literals are too long. The first holds the first accessor with its min and max bounds. The second holds the first two bufferView entries. Adjacent stream insertions simply concatenate, so I can split each literal at a JSON element boundary. The accessor literal splits just before "min". The bufferViews literal splits between the first view (byteOffset 0) and the second (byteOffset 288). The bytes written stay exactly the same. I need to check that each split falls outside any quoted JSON string and that no whitespace creeps in. The file is still valid without it, but an exact-string comparison elsewhere might care.

The other files need the same treatment. I'll break the InstalledHost initializer list and wrap the return in Project. I'll rewrap the RunningProgram arguments. The -o and -s lambdas become multi-line. Once expanded, I'll give them an explicit std::string return type to match the --size lambda. Both return branches are string literals of different lengths, so their types differ. Without an explicit type, the lambda would return a pointer that the std::function then converts. The existing tests should still pass as they are. A glTF load test that counts two meshes and the materials Red and Blue would confirm the content did not change.